Bar data that asks for something the calculation cannot give is handled without telling anyone. A diameter of 0, a huge one, or a non-number goes straight into the computation. A negative count or a spacing of 0 is quietly dropped or clamped. A negative figure parameter is silently set to 0. A script error about a text that is not a number does not say which value caused it. The wall's vertical-bar edge distance also cannot be given as a fraction of the spacing, such as "@/2".

Each of these cases should produce an alarm line on the component that names the offending group or value. Diameters outside 0 to 100 mm should be refused, not computed with. "@/n" should give the spacing divided by n.

In GetParamVar, QSxjZBJj falls back to the Jj text only when it is empty or exactly "@". Anything else is handed to ValueToVariant unchanged, so "@/2" comes through as a string and the script can do nothing useful with it. In SetParamVar for GSGHZJJJFBC, the only reaction to bad bar data is to OR kAlarmBarData into the context's flags when ParseBarSpec reports the text faulty. A parsed diameter of 150 or NaN is passed through max(Zj, 0) into Zj. A negative count just skips setting Gs, and a spacing of 0 is stored as 0. ClampFigureValues overwrites any negative figure value with "0" and leaves no trace. The user sees at most a generic bar-data flag and cannot tell which group or value caused it.

I'll add a CheckBarData step that runs before the derived parameters are set. It works on a copy of parsed.bar rather than a const reference, so that it can zero an out-of-range diameter. A diameter counts as out of range when it is not finite, below 0, or above calc_texts::kMaxBarDiameter. Such a diameter sets the flag, adds kDiameterOutOfRange, and becomes 0, which means "no diameter". A negative count adds kCountNegative, and a spacing that is not greater than 0 adds kSpacingNotPositive. Each check applies only if the parse actually found that field. This relies on ParsedBarSpec carrying hasDiameter, hasCount and hasSpacing, which I still need to confirm or add in bar_spec. Without that guard, data that never mentions a spacing would raise a false alarm.

The alarm has to name the group in a way the user recognises. I'll look through InputCs, FigureCs and WorkCs for a parameter whose name contains "@" and whose value equals the text, and show it as "GJ@=C10@0". If none matches, the alarm shows the quoted text. The lines go through CalcContext::AddCurrentAlarm, which attaches them to the current element's record. That is simpler than passing the record down. When there is no active context, the function returns early, exactly as the old flag-setting did.

For the edge distance, I'll accept "@/n" only when the text starts with "@/", has something after it, and that remainder parses to a number greater than 0. So "@/0", "@/-1" and "@/x" keep their old behaviour and still come through as text. If Jj does not parse, the result is 0 rather than a failure. The computed value has to outlive text, which is a string_view, so I'll keep it in a local string.

ClampFigureValues will still write "0", but first it will add kNegativeFigureValue with the Gjtbh key, the parameter name and the original value. The test inside the loop becomes "skip unless the number parsed and is below 0". Separately, whenever GetParamVar returns a string for a non-empty text whose name is not a text parameter, I'll record the name and value in the context. A later "not a number" script error can then name them. BeginComponent clears these fields, so they do not leak between components. The header needs the two new member functions and an include of bar_spec.h.

Tests should pin down several things:
- With Jj 200, "@/2" reads as 100, while "@/0" and "@" behave as before.
- A bar text with diameter 150 gives the diameter alarm and sets Zj to 0.
- A negative count, or a spacing of 0, each give their line, and the group appears as "GJ@=…" when an "@" parameter holds the text.
- A negative figure value alarms with key, name and value, and then reads as 0.
- A non-numeric read into a numeric name leaves lastTextName and lastTextValue set.